The version-check test still builds and tears down its own program environment and message-box catcher by hand. Other program tests are moving to one shared start-and-stop routine. This test should use it too, so its clean-up matches theirs and stays in step with them.

Today TestVersionCheck is a plain QObject that holds its own Environment and Boxes in unique_ptrs. Its cleanup clears the modal hook, resets the program-version override, calls stopProgram, and drops boxes and then env. That is the same boilerplate the editor, print, order and address tests repeat, with small differences in order and in whether they check boxes->allAnswered(). I derive the class from ProgramTest, remove the two members, and let cleanup reset only the version override before calling tearDown(), which probably takes over the hook reset, the stop and the release.

Whatever in this test creates env and boxes now has to move onto the base's setUp, probably with the boxes option the other tests pass. I also need to check whether tearDown asserts that all boxes were answered. This cleanup never did, so the notice tests might start failing on boxes they leave unanswered. I keep the override reset ahead of tearDown so the next test starts from the real version.